Two problems with the backup and restore items in the main window's menu. First, the backup dialog always opens in the Documents folder. On a machine with no Documents folder, Qt offers that missing path as if it were a file name. The dialog also proposes no name, so a doctor who just presses Enter may overwrite an older archive. Second, restore does not close an open patient card the way closing the main window does. A half-filled new card should get its usual questions, and the doctor should be able to keep it, which cancels the restore.

The backup request currently sets its folder straight from the writable Documents location. It proposes no file name. I am changing the request in the backup module: it will open in an existing folder, the Documents folder when there is one and the home folder when there is not. Backups will also propose a dated archive name so that one day's backup does not replace another's. The main-window test that checks what the menu's backup item asks for compares against the Documents location. It will have to compare against the same start-folder function instead. I don't want the main-window test to repeat the fallback rule. The backup module's own tests cover that rule with a home folder that has no Documents folder. Here it is enough to check that the folder is the one the module chooses and that the proposed name ends in ".arh".

The larger gap is restore with a patient card open. There is already a test that restore is refused while a window stays open and that a foreign file is rejected. What is missing is the path where the open window is a new card that cannot be written yet. Closing the main window runs the card's own close logic. The card tells the doctor what is missing and asks whether to give the card up. Restore should go through the same route rather than closing the card some other way or ignoring it. If the doctor keeps the card, the restore stops with the "data not loaded" notice and the database stays exactly as it was. If the doctor gives the card up, the card closes and the archive is loaded.

The test needs a card in a state that actually triggers those questions. I open the new-card item, switch the card into entry with Text3_Click, type a valid EGN into Text11 and fire its lost-focus handler. At that point nothing should have been said yet. I assert that before going on, so that a later message really comes from the close attempt. The card's info and ask prompts are replaced through the patients prompt hooks. That way I can count them and choose the answer. The first run answers "keep": exactly the three-names message, one question, the InfDialog notice, the same card instance still visible, and unchanged database bytes.

The second run answers "give up". The card's deletion is deferred, so I flush DeferredDelete before checking that no card instance remains. I reset the prompt hooks right away so that they do not leak into other cases. A quiet ModalScript confirms that no dialog appeared during a successful restore. To prove the archive was really loaded, I copy the database to the archive first and only then add a doctor. After the restore, the Medic count is 0 and so is Pacients.

One more thing affects this test file. Activating the main window now appears to point the help system at the help file in the program folder. So every case needs that file present, not only the window-placement test that copied it itself. I move the copy into SetUp and clear the named help file there. A name left over from an earlier case would point into that case's folder, which no longer exists. I then drop the copy from the placement test, because the fixture now does it.

Outside this file, the program probably should install Qt's Bulgarian translation at start-up, so that the file dialog's own labels are in Bulgarian. The backup tests check those labels. A missing translation should only produce a warning, not stop the program.